The online tests drive the main window, the update notice, the about box and the message sender through class and method names that say nothing to a reader: Turkish abbreviations, numbered timers, and a version-check flag read back as the strings "1" and "0". They also reach into one catch-all context object for the network, the server addresses and the file places. The application classes are being renamed to descriptive English names, and that context is being split apart. These tests need to follow, keep exercising the same behaviour and read clearly.

Right now the `Online` fixture starts the harness, logs in as "kuzgun", and only then points `h.context->network` at its own `CurlNetwork`. The update and message servers are set by writing into `h.context->online`. The cases call `anapencere::GUNCELKONTROL()` and `onTimer2()`, compare `GUNCELKONTROLU()` against the string "0", and count `YENISURUM` children. The message file path comes from `MESAJGONDER::messagePath(*h.context)`. All of that depends on the old names and on the single context, and both are going away. The split is visible in the startup tests: a `Session` now takes the network and shell when it is built, a separate `WorkingSet` is made from the session, and `Startup` gets the online settings as a separate argument.

That ordering is the part that needs care. Because the network is handed over when the session is built, assigning it after login would be too late. The session would already hold whatever network the harness started with. So the fixture has to give the harness its curl network before `startToPasswordWindow()`, which also drops the braces around the post-login block. The harness exposes `h.net` for this. The startup test builds the session from `h.network`. I need to check in the harness how the two relate, so that the curl instance really reaches the session.

The server settings can still be changed after login. `MainWindow` takes `const OnlineSettings&` and keeps it as a member, so it probably reads through to the harness's `h.online`. Writing `h.online.updateServer` or the message user and password later should then take effect on the next check. That covers `useUpdateServer`, `useMessageServer`, the redirected "/moved" case and the data-driven about-box case. It also means `o.h.online.versionFile()` is the right thing to hand to `curl.fetch` in the 64 KiB truncation test.

For the rest I could keep thin wrappers with the old names, but that would preserve exactly the opacity this work removes. So the tests call `checkForUpdate()` and `onUpdateTimer()` directly and count `UpdateDialog` children. The string flag becomes a plain boolean that the tests reach through `state().updateCheckDue` and check with `QVERIFY`, not a string comparison. `MessageDialog::messagePath` now takes only the places, which is all a path needs, so the test passes `h.tmp.places()`. The includes switch to `AboutDialog.h`, `MessageDialog.h` and `UpdateDialog.h`.

Object names stay as they were. The main window still calls itself "anapencere" and the message dialog "MESAJGONDER". Lookups such as the "yeni" action, the "Command4" button and the `trigger()` helper by action name keep working without change, and screenshot or lookup code keyed on those names is unaffected.

The tests should keep pinning the same behaviour:
- After the update timer fires, the check is no longer due, whether or not a newer version is announced.
- A manual update check while a modal is open must not stack a second update dialog.
- A server that redirects is still followed.
- The fetched body is capped at 64 KiB.
- The message file at `messagePath` exists while sending and is gone afterwards.
- The about box still shows its title and the server text it is given.

None of these expectations change, only how the tests get at them.